The drawing benchmark hard-codes the canvas size as 1700 by 825 in several places. These include the Y flip that turns path records into pixel points, the QImage used for the QPainter polyline run, the image size used by the bare Bresenham walk, and the child window and pixmap made in main. If the view's canvas size changes, the benchmark quietly measures a different canvas from the one the program draws on, and its points flip about the wrong height. The benchmark should take the canvas dimensions from the same place the view does, so the two cannot drift apart.

Today pixel_points maps each PathRecord into pixels. It scales x_steps and y_steps by 0.025 and view::viewScale, adds the view origin, rounds half up, and then flips y by subtracting the result from the literal 825. BM_QPainterPolyline allocates a 1700×825 QImage. The bare line walk sizes its buffer through kImageWidth and kImageHeight, which are set to the same literals. main creates the canvas child window at 20,105 and its pixmap at 1700×825. All these numbers are meant to repeat the view's canvas size, but nothing ties them to it. So if the view changes, the benchmark runs on a mismatched image: points get clipped or land off the image, and the flip lands wrong.

I want these to read the canvas size from the view itself, which probably means view::kCanvasWidth and view::kCanvasHeight. If those constants do not exist yet, they need adding next to viewScale and viewOriginX/Y, and the real canvas setup should probably use them too; that code still needs a look. I keep kImageWidth and kImageHeight as local names, because bare_line_walk already reads them, and I simply define them from the view constants. This keeps the walk's bounds checks unchanged. The alternative is a pair of benchmark-local constants, but that only moves the duplication around. The window offset of 20,105 and the 1920×1080 main window are not the canvas size, so I leave them alone.

Edge cases: the flip must use the height exactly, with the same rounding, so the pixel points stay identical while the size remains 1700×825. kImageWidth must remain constexpr, so the view constants have to be constexpr as well. A check worth keeping is that the point generation and the image agree in size, so every generated point can be bounds-tested against the same dimensions.